Today nothing shows how the potential-evapotranspiration step divides its wall-clock time between the parallel pass over the cells and the serial work after it. That serial work is the spin-up unit copies, the statistics and the output. Without these numbers it is hard to decide what to parallelise next or to check that the cell loop scales. After each step the model should report both durations in seconds. The glacier-fraction lookup should also be usable outside the snow routine.

PotentialEvapotranspiration runs the cell lambda through cells.ForEachCell. It then copies the master results of the spin-up grids, calls AddPotentialStatistics and ends with EndPotentialStep, but it measures none of this. I want two figures per step: the cell loop, and everything after it. The simplest way is to take omp_get_wtime() before the loop, after the loop and after EndPotentialStep, then store the two differences in a small struct member. A const accessor exposes them, so callers and tests can read them without a logging dependency. The struct's fields default to zero, so a model that has not run a step yet reports zeros. The implementation file then needs the omp.h include. A test should check that both durations are non-negative after a step and are overwritten on the next call.

Separately, EvaporateSnowOfCell clamps glacierFraction_ to between 0 and 1 inline, or uses 0 when there is no glacier grid. I am pulling this into a const GlacierFraction(row, column) helper so the statistics code can share it. Its behaviour must stay the same as the inline version.